Removing a temporary directory tree in the shared temporary directory does not keep the rule this code states at the top: no symbolic link is ever followed where another user could have planted one. Each level of the tree is opened again from a full path, and entries are deleted by full path. So what gets deleted may not be what was listed. A long name also silently ends the listing early. Removal should walk the tree one directory at a time, act only on what it actually listed, and never step through a link. It should also notice when an entry has been swapped.

Today the platform table gives removal a search triple: StartSearch, AdvanceSearch and CloseSearch. PosixStartSearch opens the named directory with O_NOFOLLOW and O_DIRECTORY and wraps it with fdopendir. FetchEntry then copies each entry's name into search->following and marks it as a directory or a file. It uses d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The common removal code probably builds a child path from each name and recurses, calling DeleteFileAt and RemoveEmptyDirectory with full paths.

The cause is that only the final component is opened with O_NOFOLLOW. Every intermediate component of a child path is resolved again on each call. If a directory is replaced between listing and deleting, the next open or unlink acts on whatever now sits at that path. There are smaller faults too. A name at or over kPathCapacity makes FetchEntry return false, and that reads the same as the end of the directory. FetchEntry sets errno to 0 before readdir but never checks it, so a read error also looks like a clean end.

Patching the search to open children with openat would still leave deletion path-based, because the entries cross the seam as bare names. So I am replacing the seam with a walk that holds one descriptor. PosixStartTreeWalk opens the root. PosixListWalkDirectory fills a DirectoryListing for the current directory. PosixEnterWalkDirectory descends into a named child only if it still matches the FileIdentity taken at listing time. PosixLeaveWalkDirectory goes back up, PosixDeleteWalkEntry and PosixRemoveWalkDirectory act on names relative to the current descriptor, and PosixEndTreeWalk releases everything. The work moves into tree_walk.cpp, and this file keeps only the table entries. With dirent no longer used here, its include goes as well.

Edge cases need care. A symbolic link must still be deleted as itself rather than entered. Listing must skip "." and "..". A DT_UNKNOWN entry still needs a no-follow stat. An identity mismatch on entry should refuse the descent, not fall back to a path. Leaving must return to the exact parent descriptor and not reopen "..". Overlong names and read errors should surface as failures rather than as end of listing.

The PlatformOps structure and the generic removal routine need reworking around the new calls. Any other platform's table and any fake ops used in tests probably need the same seven members; those still need a look. Tests should check several things. A link inside the tree is removed while its target survives. A subdirectory swapped for a link or another directory after listing is not entered. Nested trees are fully removed with the walk ending at the root. A failure partway reports false and leaves no descriptor open.